Every vault command of the command-line tool repeats the same failure handling: open the vault, catch the error, print a message prefixed like "Backup failed: " or "Export failed: " on standard error, and return the failure code. The copies are drifting, and list even has its own odd wording. Failures should be reported in one place, with a consistent message and exit status for every command.

Today openVault() returns bool and writes its own message to standard error. So backup, restore, import, export and list each start with "if (!ctx.openVault()) return kFailure;". Each then wraps its real work in a try/catch for Error that prints a prefix plus e.message() and returns kFailure. List differs: it closes the database by hand and prints "Error query the table - ". I want the commands to just throw. openVault() becomes void and throws Error with the reason. Command gets an optional `failed` label, so the dispatcher can catch Error, print the message and exit with kFailure. I keep the label data-driven per command rather than a fixed "X failed" built from the name, since commands word it their own way.

The tricky part is when the label applies. A wrong password or a vault that cannot be opened is not a "Backup failed", so I add vaultOpen to CliContext and set it once openVault() succeeds. The dispatcher adds the label only after that; before, the message stands alone. Usage mistakes still print and return kUsage. Export and import used to finish the progress line in their catch blocks. The dispatcher probably needs a look so a half-drawn progress line does not run into the message, and so list's close still happens. Tests should pin the stderr text and exit status for a wrong password, a failing backup, and a command without a label.